The board lookup knows nothing about Konami's VRC2/VRC4 boards, Sunsoft's FME-7/5A/5B boards, or Nintendo's MMC5 (ExROM) boards. Cartridges on these boards cannot be matched to a board, so those games do not run. Each of these board names, including the variant letters and the "NES-" prefixed forms, should resolve to the right family. Tiny images on the new VRC and FME-7 boards should also stay inside their own memory whatever the game writes to the registers, as the existing boards already do.

The board-name test takes a readme-style table of family names and board names and checks that each board name reaches its family. It also holds a negative row: names that end in a family's board name but are not boards. That row uses NES-ANROM and NES-EKROM. The families are gaining KONAMI-VRC-[2,4], SUNSOFT-FME-7 and MMC5-ExROM. EKROM becomes a real MMC5 board, so NES-EKROM will now resolve, since the "NES-" prefix form already works for NES-TLSROM and NES-TQROM. I move it into the MMC5 row and give the negative row another name that merely ends in EKROM: NES-SEKROM.

For VRC, the family is registered only as "VRC2 VRC4". The named boards are variants like VRC2A, VRC4AC, VRC4EF and VRC4BD, and the iNES table picks those names. The test should list every variant the family has to accept, not just the short forms, because that is what iNES selection will hand the factory. The FME-7 row covers FME-7, JLROM, JSROM, BTR, SUNSOFT-5A, SUNSOFT-5B and NES-JLROM. The MMC5 row covers EKROM, ELROM, ETROM, EWROM, EXROM and NES-EKROM.

The small-image test builds a one-bank PRG image with no CHR-ROM and checks that every read wraps and the pattern tables are RAM. I add VRC4EF, VRC2A and JLROM so the new banking boards are held to the same wrap rule. I leave MMC5 out of this list. It starts with the last page at $8000, has its own extended RAM and unmappable slots, and probably needs its own targeted tests rather than this generic sweep. The long board list needs reflowing into the clang-format layout.